On DVD rows the preview position bar in the cutter does not span the whole title or chapter, so a mark after the clip's end cannot be reached. Each row's length should cover its whole file or DVD title/chapter, also after a cut, while the DVD sectors are read only once per preview.

Today PreviewHost::row hands back a PreviewRow bundling the source, fullDuration (0 on DVD rows) and rowDuration. Building that source on a DVD row reads the IFO file, and the playback's length calculation probably calls row again just for the numbers. A DVD row has no full duration, so its bar probably falls back to the clip length and the cutter cannot go past the clip's end. I am splitting the interface into source(row), called once when a preview starts, and length(row), which each host answers itself: MainPreviewHost returns clipEnd minus clipBegin, floored at 0, for DVD rows and previewLength of the two durations otherwise.

PreviewRow leaves the interface header, so this test host needs its own small struct holding source, fullDuration and rowDuration. Its source returns the stored source, and its length runs the same previewLength the main host uses, which keeps existing expectations about the bar span. Tests should pin down that a cut file row still spans the whole file and that an unknown length gives 0.